The grid control repeats the same virtual-mode cache-hint block at every place that asks the owner for a batch of cells: copy to clipboard, drawing, and column and row auto-sizing. Each copy builds and emits the notification itself. I want that duplication folded into one place so the behaviour stays consistent and future callers can't get it subtly wrong.

Right now CopyTextFromGrid, OnDraw, AutoSizeColumn and AutoSizeRow each check m_bVirtualMode and build an NM_GRIDVIEW with code GvnOdCacheHint. They set its range to the cells about to be read, emit Notify, and later emit a second hint to signal the end. The closing hints leave the range at its default instead of setting it. I'll add a private member that takes a CCellRange, returns early outside virtual mode, and otherwise fills and emits the hint. Each site then calls it with its real range and later with a default-constructed CCellRange. That keeps the "empty range means done" meaning in one documented spot. A free helper or a lambda per file would still scatter the rule, so a private member declared in the header, with a comment on the empty-range convention, fits better.

One edge case needs care. Passing CCellRange() explicitly should equal the old default-initialised range, but I should confirm that the default NM_GRIDVIEW range and a default CCellRange compare the same. A test in virtual mode should record Notify calls during copy, draw and both auto-size paths. It should check the opening range and a closing empty range at each site, and check that no hints go out when virtual mode is off.